Evaluating field states over every point of a trace table is slower than it should be. The blocked path uses four points at a time with plain arrays of doubles. It reads each coefficient once for only four points and leaves the compiler to find the lanes. The states code should use the wide lanes the processor has and share each coefficient read across more points. It must work on both the wider-lane and the generic builds. Every state must stay exactly what the per-point evaluation gives, padding points included, for any padded point count.

Right now tableStates walks the padded points in blocks of kBlock, which is four, and finishes with one block of kPad, two, when points are left over. blockStates keeps its sums in scalar arrays, acc[N][B] or acc[B]. For each term it multiplies the row value by the coefficient and adds it, lane by lane. That per-lane, term-after-term order is what makes each result match traceValuesAt for a single point. It is the property I have to keep.

The cost comes from the small block and the scalar form. With four points per block, each coefficient c[f * nb + j] is loaded for only four products. The accumulators are also plain double arrays, so whether they land in vector registers is up to the optimiser. I want to state the lanes outright, as a GCC vector of four doubles and one of two. I also want a group count G, so one coefficient read can feed two four-lane groups, eight points in all. The loop over fields stays inside the loop over terms, as it is now. Each row is loaded once into G registers and reused for all N fields.

I considered a single wider vector of eight doubles. That would tie the code to processors with the widest lanes, and the generic build would have to split it anyway. Two groups of four keep one shape for both builds. The loads and stores go through small memcpy helpers that take the vector by reference. A function that returns a 32-byte vector by value gets a different calling convention depending on whether the wider lanes are enabled. Since this code is built for both processor variants, a by-value return could mismatch between them. The helpers are always_inline, so the memcpy should become plain unaligned vector loads and stores. The table rows and S are probably not 32-byte aligned, so unaligned access is required in any case.

The tail logic has to change with the block size. After the eight-point blocks, up to six points can remain, because the stride is a multiple of kPad. One four-lane block runs if at least four remain, and one two-lane block runs if anything is still left. That covers remainders of 0, 2, 4 and 6 only because kPad is 2. So the old static_assert about kBlock becomes a check that kPad equals 2, and kBlock itself goes away. The comment at the top should drop its mention of blocks being short. When N is 0 and the field count comes at run time, each group's row is loaded inside the term loop per field. That costs extra loads but keeps register use small when n is unknown.

Correctness rests on each lane still starting from zero and adding row times coefficient in term order. Vector adds and multiplies are lane-wise, so the order is the same as before. Whether the compiler contracts that into a fused multiply-add depends on the build flags. It was equally free to do so with the scalar form, but that still needs a check in the build settings for both variants. The M template argument, which unrolls the low orders, passes through unchanged.

A test should compare tableStates against traceValuesAt point by point, with exact equality. It should use strides of 2, 4, 6, 8, 10, 12, 14 and 16 so that every mix of eight-, four- and two-point blocks runs. It should cover fixed N and runtime n, with M both set and zero, under both processor variants. It should also check that padding points are written and that nothing past the stride is touched.